Two parts of the settings dialog fall short. On the analysis-depth page, the storage check boxes give no explanation of what each detail table keeps, so users have to guess what turning one on will store. On the updates page, the "no version information" text stays in the old language after the user switches languages. Each box should have a description of its table directly under it, and both the descriptions and the version line should follow the language switch.

Today a Check field gets a QCheckBox placed through `place(nullptr, cb)`. Apart from its caption and hint, nothing describes it. `retranslate()` resets group titles, row captions and each control's own text, but Info fields fall into the `default` branch. Their label therefore keeps whatever `getText` returned when it was last loaded, so a fallback phrase produced by that function stays in the old language. I'm adding a `note` text id to `Field`. For checks outside a grid, I put a word-wrapped QLabel on its own form row under the box and remember it in `m_notes` so `retranslate()` can refill it. I indent the label by the style's `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` so it lines up with the caption text rather than the indicator, and add a small bottom margin before the next box. The note should match the box's state, so it takes `!fd.unsupported` for enabled and `!fd.hidden` for visible. Grid pages skip it because a full-width row would break the grid. For Info, I call `getText` again in `retranslate()`, guarded on `ApplicationSettings`. Shown values are never saved, so reading them again is harmless.

The page specs still need the six note ids on pAnalysisDepth, and the version getter should probably fall back to the application's own path when `RunningProgramFile` is empty. Tests should confirm that each note is visible, sits between its box and the next one in both languages, and that the version label changes to English after the switch.